The test fixture's seed SQL constant is named `Visits`, which reads like a collection of visits, not the single-row schema it actually holds. Rename it so a reader can tell from the name what data the fixture starts with. Test behaviour should not change.

The test fixture seeds its database from a raw-string constant called `Visits`. It creates a `besok` table with `dag` and `antal` columns and inserts exactly one row, for '2026-03-14' with 42. The name hides that scope. Someone writing a new test against `SqlQueryWorker` might assume several days of data, or a larger table, exist. A name that states the content, `OneDayOfVisits`, makes the single-row setup obvious at the point of use. I prefer that to adding a comment, which can drift away from the constant.

This is a rename only. The SQL text stays the same, and so does `TearDown`, which still expects the driver threads to finish within 10s. The constructor initializer `Database(OneDayOfVisits)` needs the new name. I still need to search the rest of the file for other references to `Visits` so none are left behind. No new test is needed. The existing suite building and passing unchanged is the check.